The editor tests cannot drive the new editing features. A rename now begins with the whole name selected, so typed text replaces the name instead of adding to it. There is also no easy way to press Ctrl or Ctrl+Shift chords such as copy and paste. Tests need both.

The fixture can hold, release and press keys, and it can type a string one character per pass through typedChar. Rename tests such as the History ones call Type("x") right after kCommandRenameObject and expect "armx". Now the text field starts a rename with its text selected, so the first character replaces the whole name and those expectations break. I'll add a TypeAtEnd helper. It sends kTypedEnd for one pass, which ends the selection at the end of the text, and then types the string. The rename call sites in the History tests switch to it. Plain Type stays for fields that start unselected.

Ctrl+C and Ctrl+V are handled with a latch on editor.clipboardLatch, once per press. So a Chord helper should do the following. Hold left Ctrl, and optionally left Shift. Press the key. Release both. Then run one pass so the latch clears before the next chord. Releasing Shift when it was never held is probably harmless, but I should check NoteKeyEvent. Tests should pin down that one chord makes exactly one copy or paste, and that Shift picks the paste onto the counterparts.